Print setup is shared by every open window for the whole session, because one process-wide printer backs all print commands. Each window should keep its own page setup, starting as landscape A4, and carry it over between prints from that window only.

Right now the view's print commands go through sessionPrinter(), a function-local static QPrinter in an anonymous namespace. It is set to A4 landscape on its first use and is then shared by all views. So a page setup changed in one window leaks into every other window. The static also lives until program exit, well past the windows that use it. I want the printer owned per window. The renderer already belongs to one view and already has printTo, so I'll give CRenderer a lazily created std::unique_ptr<QPrinter> member with a printer() accessor. It is built with HighResolution, A4 and landscape on first call. PrintSetup, Print and PrintPreview then use renderer_->printer(), and the static helper goes away.

Creating it lazily avoids the QPrinter setup cost for windows that never print. Print and PrintPreview still force landscape each time, and I'm leaving that as it is. A test should check that two views hold distinct printers, that the first access gives A4 landscape, and that a page size set on one view is still there on the next call to that view's printer() while the other view is unaffected.